Exporting forms as PDF files costs more than it should. Each record's form is drawn as a PDF document of its own, so every file embeds its fonts all over again. With many records, and Chinese names that pull in large fonts, that work repeats for every file. I want the export to share that font work across many forms. The files must stay the same to the user: one file per record, one page in each, with the same text and the same look as that form printed alone, Chinese names included.

Today `writePageFiles` makes the pages on the calling thread and hands each one to a worker thread, two per core. The worker draws that page as its own PDF, so every file starts a fresh document. `writePdf` opens a `QSaveFile`, builds a `QPdfWriter` on it inline with A4, zero margins, the resolution and the creator set, and calls `paintPages`. Every one of those documents embeds the font subsets it uses. With a run of forms that embedding is repeated once per record, and I expect that is where much of the export's effort goes.

My plan is for each worker to draw a run of pages into one PDF document in memory, so the fonts are embedded once per run, and then split that document into one file per page. To draw into a buffer rather than a file, I'm pulling the writer setup out of `writePdf` into `paintPdf`, which takes any `QIODevice`. `writePdf` then calls it on its `QSaveFile`, and the page settings stay in one place so split pages and printed pages can't drift apart. Other routes are worse. A single PDF for everything breaks the one-file-per-record contract. Keeping one document per page keeps the cost.

Splitting has a catch. Each file still carries the font subsets of its whole run, so run length trades drawing work against file size. I'll make the benchmark report the average size per file and the largest file, since the largest shows whether the runs are short enough. The header comment of `writePageFiles` needs rewording. When progress returns false or a file fails, no further file is begun. A page that cannot be made ends the export only after the pages made before it are written. Either way no work file is left behind, even when a run is cut short partway.

The risk I most want guarded is that a split page differs from the page drawn alone. It might lose glyphs, especially CJK ones whose subsets must travel with each page. It might carry extra pages, or show different text. I'll add Chinese names to two records.

The new test then exports every record through `writePageFiles` and checks that every file was written. For each index it also writes that single page with `writePdf` over the range {index, index}. It checks that the split file has exactly one page and the same extracted text. It also checks that both render to identical greyscale images through `pdftoppm` at 100 dpi. Finally, the combined text must contain both Chinese names.